Every page command currently pays for two trips between threads, even tiny ones. Its argument text is decoded on a worker thread, and its answer is encoded on a worker thread too, before it comes back. For the common small UI command this adds latency and gains nothing. Only large arguments and large answers, such as a whole document or a skill list, should leave the UI thread. Commands must still run one at a time and in arrival order.

Today `CommandRunner::prepare` always sends the call to `m_jobs`, which decodes the arguments there and comes back to the UI thread. `answer` likewise always encodes the envelope in a job. My plan is to decode a UI-lane call in place when its argument text is at most 64 KiB, and to encode an answer in place unless it is large. An answer counts as large when it is a string or error over that size, or an array or object with more than 256 entries. File commands keep running off the UI thread as before.

Doing the work synchronously creates a risk. `after_preparing` can now run a UI command at once, which answers, delivers, and calls `dispatch` again from inside `dispatch`. With a long queue that recursion could go deep. So I turn `dispatch` into a reentrancy-guarded loop around a new `start_next`, using two flags, so that nested requests only set a "dispatch again" flag. I also change the `const CallPtr&` parameters to by-value. The reference probably points at `m_current`, which can be reset while the function is still running.

The test should mix a 200000-character UI argument with a file command after it. It should check that the large envelope is exact, that order holds in both the answers and the log, and that the thread checks still pass.